My Progress draws its chart with Qt Charts, which is linked straight into the program. If that library is missing or broken on a machine, the whole program is affected. The chart should come from a separately loaded module. If the module cannot be loaded, the window should still open, say in the chart's place why there is no chart, and keep showing every session in the table.

Today the My Progress dialog header forward-declares QChart and QChartView. The dialog builds a QChart with margins and a bottom legend, wraps it in a QChartView, and exposes the chart through Chart(). DrawChart clears the series and axes, then builds category and value axes and series directly. That ties the dialog to Qt Charts at compile and link time. I am moving all the drawing behind a ProgressChartModule that the dialog only forward-declares. The dialog keeps a const pointer to the module, which is null when loading fails, and a plain QWidget for the view. That widget is either the module's view or a centred, word-wrapped QLabel that explains why there is no chart. The dialog sets the object name and the NoFocus policy on whichever widget it ends up with, so the Tab order from the issue list to the table does not change. DrawChart returns early when there is no module.

Chart() becomes ChartView(), which returns the widget. Tests that read series now cast that widget to QChartView. The test setup and the standalone viewer call UseProgressChart(LinkedProgressChart()), so they do not go looking for the module on disk. A test should check two things. First, the built module resolves its entry and draws two series for a plan. Second, with no module, the note starts with the "cannot be drawn" text and the table still holds every session.